An executemany fills every row of every parameter, and each value goes through SetItemValue. That copies the Variant even when the caller builds it only to hand it over and never uses it again. For big batches of strings this is a lot of wasted copying. We want a way to give a parameter a value the caller no longer needs. It should be moved in rather than copied, and the parameter must end up exactly as SetItemValue would leave it. That covers nulls, empty values, shared-object reference counts, single-value and array parameters, and values that must still go through an encryptor.

Today TParamDesc::SetItemValue takes a const Variant&. Whatever the source, it copies the value into the stored row. It also does extra work. It keeps one reference per row when the value holds a shared object, and it passes the value through the encryptor if one is set. An executemany builds a fresh Variant per cell and discards it right after, so the copy is pure overhead. That overhead is largest for strings.

I'll add a TakeItemValue(Index, Variant&&) next to SetItemValue. I don't want to duplicate the shared-object and encryption handling, where mistakes would show up as leaks or unencrypted rows. So when an encryptor is set or the value is a shared reference, it simply forwards to SetItemValue. Only plain values take the move path.

The move path has to match SetItemValue's side effects. It checks the range. For a single-value parameter (ArraySize < 2) it sets IsNull from empty-or-null. For an array it targets the row slot, and if that slot held a shared object it releases the old reference before clearing. Then it moves the value in. A self-move guard covers a caller who passes the stored Variant itself.

The test should compare two parameters side by side, one filled by SetItemValue and one by TakeItemValue. It should cover an integer, a string, Null, an empty Variant and a shared blob reference. It should run with one row and with three rows, using the last index. For each case it checks four things:
- the blob's refcount changes by the same amount for both calls;
- the read-back values match in type and content (for a shared object, the same object);
- GetItemNull matches;
- GetNull matches.

After the loop the blob's count must be back to 1, which shows no reference leaked. One more case takes a value into a parameter with a recording encryptor. The encryptor must see the plain bytes exactly once.